Filtered recall and search must read and decode the records of many live memories. Today every record is opened one page at a time through the pager's single-threaded read path, which also fills the page cache. On large stores this makes filtering slow and pushes out useful cache entries. Decrypting and decoding should use all cores.

Today the only way to get page contents from the pager is read_page, which returns one page's payload and probably goes through the cache and the pager's own cipher. That suits single lookups but not a bulk pass over every live record. A bulk pass should spread decryption across threads, but threads cannot share the pager's cipher state or its cache. So I split the work. First, a single-threaded fetch_pages over a range copies the payloads of pages already in the cache. For the other pages it reads the sealed images from the file, batching consecutive ones into one read. It records per page whether the page was sealed, and it does not add anything to the cache.

Second, open_image is a const method. It takes a PageCipher that the calling thread owns, keyed from dek(), and opens one image under the same associated-data rule the file uses. Because of that, it can run on several threads at once. The edge cases are a mix of cached and uncached pages in one range, and buffers sized for exactly count pages, laid out PAGE_SIZE apart in images and PAGE_PAYLOAD apart in payloads. The caller that needs this is live_summaries, and check_vector_width has been split out of read_memory so the decode path can call it on its own. Tests should check that bulk results match read_page for each page, including pages already cached, and that the cache contents do not change.